Several source, header and test files have drifted from the project's formatting style. In the graphics header, the colour constant lists wrap well short of the line limit used elsewhere. Multi-statement setters sit crammed on one line, `private:` sections follow public members with no separating blank line, and one exception class is squeezed onto a single line. The same kind of drift appears in the colour tables, the rectangle helpers and several tests. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and nobody hand-fixes whitespace during review.

The header is readable but inconsistent with how the formatter lays code out. The `TColor` constants, both the plain RGB set and the `clSystemColor | n` system set, are hand-wrapped at a narrower width than the column limit, so each declaration runs over more lines than it needs. `TPen::SetColor`, `SetWidth`, `SetStyle`, `TBrush::SetStyle` and `TBitmap::SetTransparentColor` each pack two statements into a single-line body. In `TPen`, `TBrush`, `TBitmap`, `TPicture` and `TCanvas` the `private:` label comes straight after the last public member. `EInvalidGraphicOperation` has its whole body on one line.

None of this is a bug. The cost is noise: the next time anyone runs the formatter over this header, these lines change along with whatever they meant to edit, and the real change is harder to see in review. The companion source file and the tests have the same drift. There is the 31-entry classic system colour table, the stacked `case` labels in `paletteRole`, the long `TRect` initialisers in `IntersectRect` and `UnionRect`, aligned trailing comments in the colour parsing and canvas tests, and immediately invoked lambdas passed to the `ThtBitmapImage` constructor. Fixing only one file would leave the others to surface in someone else's diff later.

I could retouch these spots by hand, but that only moves the inconsistency somewhere else. It is more reliable to run the project's formatter over the affected files and accept its output as is. The result is then reproducible, and a later run leaves these files alone. The formatter's choices here are consistent: it fills lines up to the limit, breaks any inline body that holds more than one statement, keeps single-statement accessors such as `Color()` or `Changed()` on one line, and puts a blank line before an access specifier. I take those choices rather than arguing with any of them in this pass.

What matters most is that nothing changes in meaning. Every colour value and every `clSystemColor` index has to survive the rewrap unchanged. That includes the gap at 25 between `clInfoBk` and `clHotLight`, and duplicates such as `clLtGray` and `clSilver` both being 0xC0C0C0. The setters must keep their statement order: `TPen::SetWidth` still clamps to at least 1 before firing `OnChange`, and `SetTransparentColor` still switches `TransparentMode` to `tmFixed`. `EInvalidGraphicOperation` keeps its inheriting-constructor declaration in the same default access section. In `paletteRole`, the expanded `case 17` must still set the disabled group before the text role and return true.

I also want to keep the comments attached to the right lines. In the tests, the trailing notes such as "clamped", "more than six digits" and "beyond the destination" lose their column alignment but must stay on the entries they describe. The lambda-built bitmaps in the image drawing tests change only in layout; the arguments `nullptr` and `NotTransp` move to a line of their own but keep their order. Other headers in the project probably have the same drift. I will not chase them now, and will look at them separately so this change stays easy to review.

Verification is mostly mechanical. Everything has to build, and the existing suites have to pass untouched, since no test logic changes. That covers the colour parsing cases, the raster operation cases, the masked drawing checks and the tiled background tests. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project's style. If the project has a format check, it should come back clean for these files.